When an FTP server that spoke TLS on an earlier login no longer offers it, the client has no way to ask the user whether to go on in the clear. The workers need to put that question to the user from their threads. Several workers connecting to the same server at once should see one dialog and all take its answer. Unlike certificate trust, the answer must not be remembered: the next time it happens the user is asked again. A messenger that cannot ask anyone must refuse.

Today Messenger::AskTrust does the de-duplication itself. Under trustMutex_ it returns an answer stored in trustGiven_. If the same question is already open in openQuestions_, it waits on trustAnswered_ for that OpenQuestion. Otherwise it registers the question, unlocks, calls ShowTrustQuestion, then records the answer, keeps it unless it is No, and notifies everyone. This logic is exactly what the new TLS question needs. The only differences are the shown dialog, the answer type and whether the answer is kept. Copying the whole block for a bool question would duplicate the locking and the waiting, and that is easy to get subtly wrong twice.

So I am pulling the body out into a private AskShared. It takes a key, an ask callback returning int, and a keep predicate. OpenQuestion::answer becomes an int and trustGiven_ becomes answersKept_ holding ints. AskTrust prefixes its key with "trust:" and keeps anything but No. AskConnectWithoutTls prefixes "tls:" and keeps nothing, so only concurrent askers share one answer. The prefixes matter because both kinds now share one map of open questions, and identical text must not collide. Int is a little loose, but it lets both callers share one plain, non-template helper. The header needs <functional>.

The base ShowConnectWithoutTlsQuestion returns false, matching the refuse-by-default rule for ShowTrustQuestion. MessageBoxMessenger needs an override that marshals onto the UI thread the way the trust and secret dialogs do. The FTP connection factory then wires the question into its options and forgets the remembered TLS state once the user agrees. Tests should pin down that concurrent AskConnectWithoutTls calls with the same text show one dialog and all get its answer. A later call must ask again. A trust question and a TLS question with equal text must not share an answer.